The beat's QRS onset sometimes comes out too early in multi-channel recordings. The lead's onset is taken as the earliest stored onset of any channel within a small window before it. A channel that sees the complex small can show a low hump before the real complex, such as the tail of P or a small r smeared ahead of a deep S. That channel then reports the hump's foot as its onset, and the whole beat inherits it. Such a hump should no longer pull the beat's onset earlier, and the lead's onset should be corrected if it sits on such a hump too. Real early onsets must still count.

Right now `TakeEarliestOnset` returns early when the beat code is 0 or 4, or when the lead's onset is not before its R. Otherwise it walks every channel stored with the beat. It keeps the smallest onset that lies before that channel's R and no earlier than two small steps before the lead's onset. If that minimum differs from the lead's `rQn_TimeCount`, it moves the mark with `SetPoint`. Nothing checks what the channel actually saw between its onset and its R.

The failure is a channel with a small complex and a low hump before it. Its detector puts R on the hump's top and the onset at the hump's foot. That foot falls inside the window, so it wins. The clue is in the timing: the hump's top is reached before a channel with a clearly larger complex has even started to move. So I treat a channel's onset as a hump when two things hold. Some other candidate channel's onset is at or after this channel's R, and that other channel's complex swing is at least twice as large. The lead is one of the candidates and gets the same test, because its own onset can sit on a hump as well. If R lies within half a small step of the onset, R is at the foot and this is the complex itself, not a hump, so I exempt it.

To compare swings across channels, I need the swing in millivolts, since channel gains can differ. I take it from the onset to the later of J and R, and read it from the voltage ring through `Signals`. The smoothed ring may already hold the next beat. I add `ComplexSpan_mV` and declare it in the header. The spans cost a scan per channel, so I compute them lazily and cache them in a small fixed array of candidates. I also check the R time first, so most comparisons stop before any span is read. A recording holds at most 12 channels, so an array of 16 is enough, and the add step guards against overflow anyway.

I considered a plain amplitude threshold, dropping channels whose complex is small. I rejected it because small channels can carry a genuinely early onset. The timing relation to a larger channel is what separates a hump from the start of the complex. I also considered excluding only non-lead channels, but that would leave the lead stuck on its own hump.

There are edge cases. If every candidate is judged a hump, the minimum stays unset and I fall back to the lead's current onset. The chosen onset may come from another channel, so I clamp it to at most the lead's R minus one, because the stored beat holds R minus the onset. The earliest-window rule and the early-return conditions stay as they are.

The tests need a synthetic three-channel recording with beats drawn as straight pieces between corners, so that the true bounds are exact. The test helper that pairs true beats with the nearest detected beat also has to accept a channel argument, including the beat's lead channel. The test should pin down two cases. One channel sees the complex small and downward, with a low hump ending before a larger channel's complex starts, and the measured onset should land on the true onset rather than the hump's foot. A truly early onset in a small channel, with no larger channel starting after its R, should still be taken.